When text is written to the virtual screen, the update thread can miss cells that are written after it has seen and cleared a row's changed mark. The display then keeps stale characters. Every written cell should reliably reach the update thread, with no lost updates on any row the text touches.

Right now the text-writing loop calls MarkRow before it writes any cells in the row. It does the same after wrapping to the next row. The update thread clears the mark before it reads the row. So it can clear the mark and read the row while the loop is still writing. The cells written after that read have no mark left to announce them, and they are lost. MarkRow is also a relaxed store, so even a reader that sees the mark has no ordering guarantee on the cells. The fix is to mark a row only after its cells are stored. I also make MarkRow a release store through atomic_ref, so a reader that sees the mark also sees the cells.

In the loop, I mark the row just before NextRow on a wrap. For the last row, I keep a flag that tells me whether cells were written since the last mark, and I mark that row after the loop exits. If the loop ends right after a wrap with nothing written on the new row, the flag stays clear, and that row is not marked by this loop. I still need to check whether NextRow marks rows itself, and whether the reader uses an acquire load. A test should have a concurrent reader clear marks and read rows while long multi-row writes run. It should assert that the final screen matches the cells.